Writing a long block of lines to a file reads the block twice: once to check that every value can be written as plain bytes, and again to copy those bytes out. For a long block of short strings, that double pass is costly. The block should be read only once. The guarantees must hold on every kind of write: a new file, a file replaced, a second hard link rewritten in place, /append, /seek, and standard output. No byte may be written twice, numbers and wide strings must still convert correctly, and a value refused late must leave every file as it was.

Today the plain source copies values that the caller has already found plain. Its constructor takes the value, the block flag, the count, the part and the lines flag, and it has no way to say that a value turned out not to be plain. So the caller probably walks the whole block first to decide whether the fast path applies, then the source walks it again to copy. On a big block of short strings each buffer header is a cache miss of its own, and the work is done twice.

My plan is to let the source check each value as it copies, but only where stopping partway costs nothing. That holds when the bytes go to a new file that replaces the target only once it is complete, and when `size` is asked before any byte is written. On those roads, meeting a value that is not plain (an integer that must be molded, or a string with wider units) stops the source. The new file is dropped and the caller converts the whole block and writes it once. Rewriting in place, /append, /seek and standard output cannot take back bytes already sent, so there the source still checks every value before its first piece. Checking lazily everywhere would corrupt those targets. Always converting the whole block would give up the streaming path and allocate a string of the whole length. I will also fetch buffer headers a fixed distance ahead of the value being copied, to hide the misses.

This needs a small addition to the source interface: a call that tells the source, before its first piece, that it may stop short, and a query for whether it delivered everything. `write_fully` over a source returns false when the source stopped short, so the write fails the way a failed write does. `write_new` grants permission to stop short just before it writes. Whoever handles a stopped source then has to fall back to converting the whole block. That path still needs a look, as does whether `size` can be asked before any byte on the other roads.

The test should use a first string longer than several pieces (3 × 64 KiB + 1), so that real output exists before the late values: a short string, an integer, and a string with U+20AC. A second block should end in a lone surrogate that is refused. For each road, the refused block must leave the old contents (or no file at all) and leave no stray names in the directory. The good block must yield exactly the expected bytes and the right written count. The other hard link must see the change, /seek at 1 must overlay correctly, and stdout must receive the bytes once.